The day summary shows a whole day of one activity as "24:00", and rest is then worked out by parsing that extended label back into a time. The summary labels should read exactly as a clock shows the total, so a full day reads "00:00". The real length must not be lost, though. Anyone reading the summary, including the JSON output, needs each of the four activity totals (driving, work, availability, no data) as a plain number of minutes, so that a full day reads 1440 and never has to be guessed from a label.

Right now `hhnn` formats the total with "hh:nn". It then counts whole days after rounding to the millisecond and, when there are any, adds 24 hours per day to the hour field, which is how "24:00" appears. To compute rest, `czas_etykiety` reverses this: labels below 24 hours go through `StrToTime`, larger ones are split into days plus a remainder. The rest value is also clamped with `std::max(reszta, 0.0)` because labels rounded up could together pass a day.

The trouble is that one string carries two jobs. It is a display label, and it is also the only place the true length survives. That forces a non-clock time format and a hand-written parser for it. I want the labels back to a plain clock reading, and the length carried separately as data.

So `hhnn` becomes a bare `FormatDateTime("hh:nn", t)`. I add a small `minuty` helper that rounds `t.value * 1440` with `llround`. `pokaz_podsum` keeps the praca, dyzur and brak totals in locals next to `jazda`, so each value is read once and feeds both its label and its minute field. I would rather not keep the "24:00" labels and add minutes beside them, because the extended format and `czas_etykiety` exist only to smuggle length through text.

With clock labels, rest can go back to summing `StrToTime` of the four labels, and `czas_etykiety` is no longer needed. For a whole day of driving, every working label now reads "00:00". The earlier branch that sets rest to "23:59" probably handles that case; the test should confirm it does. The existing mapping of "00:01" to zero stays. Dropping the clamp needs a look: if rounded labels can still add up past 23:59:59 plus a second, `reszta` goes negative and `hhnn` would show a wrapped clock. I need to check whether that case can still happen before relying on it. `<algorithm>` is no longer used.

Beyond this file, `Podsumowanie` gains `min_ja`, `min_pr`, `min_za` and `min_br`, and the header comment says they read 1440 for a full day. The JSON summary gets a "minuty" object with jazda, praca, dyzur and brak, and the format description documents it.

The tests should pin down three things. The whole-day driving case now reads "00:00" with rest "23:59". For every table case, the four minute fields should equal the per-kind sums of the input pieces, with rest pieces left out. The JSON test for a full day of driving should check the "00:00" label, the "23:59" rest and `minuty.jazda == 1440`, while the warning flag and the check findings still see 24 hours.